The LanguageCurriculum tests pull in the Support text helpers only to check that every prompt display is in Unicode NFC. The content tests should no longer depend on Support. They should keep checking that the curriculum entries have exactly the expected forms.

Right now the test file includes Support/Text.h for one reason. Inside EntriesKeepTheirExactForms, a loop runs over english and nepali for rounds 1 through 6. It fetches LanguageCurriculum::prompts(language, round, "") and asserts that each display equals text::nfc(display). Nothing else in the file uses Support. I am dropping that loop and the include so the content test stands on its own. Reimplementing normalisation inside the test is not worth it, and neither is keeping a helper alive just for the test.

The loss is smaller than it looks. The literal comparisons stay in place, for example the full nepali6[3] LanguagePrompt and nepali6[4].display. Those still check the checked entries byte for byte, so an accidentally decomposed form in any of them would still fail. Unchecked entries lose the NFC guard, which I accept. Two things still need a look: whether the test target's build rules link Support only for this include, and whether text::nfc has other users.